Under the collection stress, reading a swept object should stop the program and name the code that made the read. Today the stop does not reliably do that. Reads through array accessors and library helpers can be blamed on the helper rather than its caller, and which frame gets named depends on the compiler. The stop should name the asking code for every check, under either compiler, without slowing the normal path.

Right now `isNull` is a plain `inline` function. It reads `mrc::g_sweptReadsStop`, which is declared right here, and on a swept object it hits `__builtin_trap()`, leaving the handler to name the place from the native frames. That only works when the check is inlined into the asker. `inline` does not force that, and the array accessors such as `JArray::getInt` wrap `isNull` in their own out-of-line frames, so the stop ends up naming them. I want the flag and the stop in a shared header that the array and library code can also include. The checks (`isNull`, `lengthOf`, `elementOrNull`, the array `element`/`load`/`store`/`fill`) should carry a marker that probably forces inlining, so each check lands in its caller. The accessors also pass along their caller's return address as the asker.

A call in place of the trap is not free on the hot path, even behind `__builtin_expect(..., false)`: it can make the compiler inline less around every check. The vptr exemption has to stay, because reading the id of swept storage is the whole point. The test should route each reader through a noinline function with a plain name, so the name is the same under both compilers. It should check that each one reads as null without the stress, and that under the stress the stop names that function.